Icon and picture records each carry their own copy of the same decompression routine: read the stored byte count, decode the pixel code into fresh heap pixels, then mark the record Unclassified. The two copies can drift apart. Both media kinds should share one decompression path and keep today's behaviour.

Right now Icon::Decompress and Picture::Decompress are near-identical. Each returns early unless State is Compressed. Each reads a u32 byte count from the front of Pixels, clamps it to 0x7FFFFFFF, allocates the pixel length with MemAlloc and calls DecompressPixels on the code after those four bytes. Then each swaps in the new pixels, subtracts ImageCountBase from RefCount and sets State to Unclassified. The only difference is length and width: IconPixelCount and IconSide for icons, PixelCount() and Width for pictures. I put the decoding into a plain function next to ClassifyPixels in the shared record file, since that file is already where code common to both media kinds lives. It needs string.h and pixel_code.h, and the icon and picture files then no longer include pixel_code.h.

The record update becomes a small header template because IconData and PictureData are separate types that share the field names. Making both derive from a common base would be a larger change. The size clamp and the Compressed guard stay the same. Tests should decode a compressed icon and a compressed picture, then check the pixels, the RefCount drop and the Unclassified state. They should also check that a second call leaves the record unchanged.